The style generator needs a "Normalize Volume" button, but the mixer's volume normalization only works the way style loading applies it. That path treats a Max. Volume below 90 as 100 and leaves the mixer showing the old volumes. From the button, the entered maximum should be used as given, and the mixer should show the new volumes.

Today NormalizeStyleVolume finds the loudest volume the style's channel table sets. A value below 128 counts as set. It uses a target of 100 when maxVolume is under 90, otherwise maxVolume itself. It shifts every set volume by the same offset, stores it in the table and sends controller 7. This fits style loading. A user pressing the generator's button, though, expects their own number. They also expect the live mixer channels to reflect the result, and nothing here writes to engine_.Live.Mixer.

Rather than write a second function, I'm adding a fromButton flag that defaults to false, so existing callers keep the load-time rule. With the flag set, the target is maxVolume clamped to 1..127, and each channel's live Volume is updated too. Per-channel values still pass through DataByte, so they stay within 0..127. Tests should check that a load-time call with 80 still targets 100, a button call with 80 targets 80, a table with no set volume changes nothing, and the live volumes match the table after a button call. The generator window still has to wire the button to this call. The mixer's scroll bars probably need a refresh as well.